The host detail page is torn down and rebuilt every time a different host is selected. That is wasteful, and it resets scroll position and other view state. The page should stay in place and take on the new host's texts. Its elided labels, such as the title, hostname and command, then need a way to receive new full text after they are constructed.

Today ElidedLabel gets its fullText_ only in the constructor. It elides once it has a width, and sizeHint measures fullText_ with horizontalAdvance. HostDetailView is moving to a setHost method that reuses its widgets, so the title, hostname and CommandText (which is now built with an empty string) need a setter. Replacing the label each time would defeat the reuse. Calling QLabel::setText directly would leave fullText_ stale, so sizeHint and isElided would both be wrong.

The setter returns early when the text is unchanged. Otherwise it stores the new text and calls updateGeometry, because the size hint depends on that text. If the label has been resized already (Qt::WA_Resized), it re-elides against its current width. If not, it shows the full text and clears the tooltip, so it behaves like a freshly built label waiting for its first width. Tests should check that a shorter text drops the "…" and its tooltip, that a longer text gets elided at the current width, and that sizeHint follows the new text.